When the ASIO driver's controlPanel cannot show its settings dialog, it still returns ASE_OK. This happens when there is no window to own the dialog, or when another driver object's dialog is already open. The host then believes a panel appeared. The call should report that nothing was shown, so hosts are not misled.

Right now controlPanel gets a dialog, from m_pConfigDialog or a fresh ASIOConfigDialog. If it has one, it calls dialog->run(), ignoring the result. Then it tears down, notifies, releases, and always returns ASE_OK. But run() probably tells whether it actually showed anything. It fails when no owning window exists, or when the layer's one-at-a-time rule finds another dialog running. So a second object's call made while one dialog is open lies to the host. I want to keep whether it was shown. A null dialog (allocation failed) counts as not shown too. Once the cleanup is done, I return ASE_NotPresent in that case. I keep the cleanup, notification, m_controlPanelOpen reset and Release unconditional so the failure path leaves no state behind.

A test opens a second driver object's panel. From inside its dialog script, it calls controlPanel on the first object. It checks that no new top-level window appears, that only one script runs, that the inner call yields ASE_NotPresent, that the outer call still yields ASE_OK, and that the other object releases to zero.